The Sunsoft-3 board's save and load hooks write and read the five interrupt-counter words field by field. Several other counter boards repeat the same five words in the same order. Keep the on-disk layout identical, but stop maintaining these copies separately so they cannot drift apart.

Today resetSunsoft3 installs two lambdas. One writes irqEnabled, irqMode, irqCounter, irqCountLow and irqCountHigh as i32 values, and the other reads them back in that order. The FME-7, H3001 and a few other boards keep the same five-word run. The only difference is the second word: irqMode on some boards and irqCyclesPerLine on others. The shared counter helpers now provide saveCounterWords and loadCounterWords, which take that second word as a parameter. So this board can just pass regs.irqMode and keep the layout the same.

I am not using startLineCounterBoard here. This reset wires its own step on line end rather than downCounter255Step, and it probably sets up PRG and cycles differently. Only the state hooks are folded in. The field order and widths must stay the same, so existing saves still load. A test should save a Sunsoft-3 state with non-default counter values, reload it, and check that all five fields come back intact.